When the rise/set search looks back before the start of the day, a crossing of the horizon that lands just after the day's start is still reported at exactly the start time instead of at its own time. Only crossings that actually fall before the start should be pinned to it; anything at or after the start should keep the hour the interpolation gives. At the same time, the per-step crossing helper should stop taking a caller-supplied time-mapping callback, since both callers only need "clamp to the day's start".

At present `kreuzungenImSchritt` is a template that takes a `zeitVon` callable and passes every accepted crossing through it before calling `nimmKreuzung`. `sucheAufUntergang` uses it in two ways. The regular two-hour loop passes `unveraendert`, an identity lambda, with the window from `beginn` to `beginn + kTagesende`. The look-back step is only run when `|ym| < 0.01`. It fits the parabola centred on `beginn - 1.0` and accepts crossings from `beginn - 24.0 + kTagesende` up to `beginn + 1.0`. Its lambda ignores the argument and always returns `beginn`. Because that window runs past `beginn`, a zero between `beginn` and `beginn + 1.0` gets reported at `beginn` even though the parabola places it later. Only the part of the window before `beginn` really needs pinning.

The rule both callers want is the same: take the crossing's own time, but never earlier than the day's start. That is `std::max(zeit, beginn)`. I'll drop the template parameter, pass `beginn` as a plain double, and clamp inside `nimm`. This also removes the `unveraendert` lambda and the capturing lambda at the look-back call. A generic callback suggests the helper needs more flexibility than it does, and it hid the bug.

For the main loop nothing changes, because its lower bound `von` is `beginn` and every accepted `zeit` is already at least `beginn`, so the max is the identity there. For the look-back step, zeros before `beginn` still report at `beginn`. Zeros in `[beginn, beginn + 1.0)` now report their interpolated hour. That hour comes from extrapolating the parabola one hour past its last sample, so it is slightly less accurate than a fit centred on that hour. The first loop step would probably find the same zero again. Since the look-back runs first, its result is presumably the one kept, but I need to confirm how `nimmKreuzung` treats a second hit through its `gefunden` flags. The header comment and `<algorithm>` need updating for the new parameter.

Tests should pin three cases. A rise or set a few minutes before midnight must still be reported at the day's start. One a few minutes after the start must come out at its own time, not exactly at `beginn`. Ordinary mid-day events must give the same hours as before.